A document type's named node maps are shared by trees that run on several threads. Today, reading one of these maps by index writes into the map itself, so two threads walking the same map at once race. The same applies to the static upper-casing buffer and the shared list counts. Reading a shared map from many threads at once should be safe, and walking a map by increasing index should still cost linear time overall.

Right now NamedNodeMap::item keeps a mutable position cache inside the map: _cacheIt, _cacheIndex and _cacheValid. It restarts from begin() when the cache is invalid or when the index goes backwards, and otherwise steps forward. So even a const read writes map state, and two threads reading the same document type's map trample each other's iterator. I could guard it with a mutex, but that would put a lock on every item() call. Instead I'll move the position out of the map into one thread_local record that holds the map pointer, its generation, the iterator and the index.

The record is trusted only when both the map pointer and _generation match. The generation is unique across all maps and is renewed by _touch() on every change, so a new map at a freed map's address, or an edited map, never reuses a stale iterator. This lets _touch() drop its _cacheValid reset and become just a new generation, and setNamedItem should call _touch() instead of setting _generation itself. The cache fields leave the header. Lexer::toUpper's static buffer becomes thread_local, and NodeList's share count becomes atomic. Tests should cover a forward walk, a backward jump, two maps walked interleaved, a walk after a change, and concurrent readers of one map.